The game needs a word-of-the-day mode, started by its own button in the main window. The full-screen keyboard test still expects the old Tab cycle. Tab has to reach the new button, between the fields and "Commencer", so keyboard-only players can start the daily grid.

This test shows the window full screen, starts the Tab round at GradBtn1 and checks the visiting order: options, quit, scores and dictionary buttons, then nom1, nom2, S2, S1, button1 and GradBtn13. It then walks the round backwards and expects the reverse. The word-of-the-day button sits at the bottom row next to button1 and is a new control in the window. Tab therefore visits it, probably just before button1, since the form's tab order follows the control table. So the forward list here has to gain dailyButton after S1. The backwards expectation looks like it is built from the same list, so it should follow without its own edit, but I should confirm that.

The windowed TabOrder test in the form tests expects the same order, so both should change together and stay in agreement. The full-screen case pins down that the larger view does not reshuffle the order, and that the wrap still works at both ends with eleven controls.